Several parts of the tool need to flatten text that comes from a caller or the filesystem onto one log line, with CR and LF turned into blanks. Today the only way to do that sits in the CLI layer, and it is defined inside the hook host. The watch code therefore has to pull in CLI headers just to log one line. The flattening should live with the other log-text helpers, so any part of the tool can use it without depending on the CLI.

At present `cli::one_line` is declared in the CLI front-flags header. Its body sits in the production hook host, next to that file's own use of it in `ProductionHost::log`. The digest front, the history front and the watch front all call `cli::one_line` for session ids, paths, refusals and extraction reports. So does the shared `session_args` template, and so does the watch beside thread. The beside file includes "cli/front_flags.h" only for that call, so a watch component depends on the CLI layer. The hook host also already uses `log_quoted` from a hook-local log_quote header. Log-text helpers are therefore split across two places, and neither place suits callers outside the hook.

My plan is a shared "text/log_quote.h" that holds both `one_line` and `log_quoted` under `text::`. Every caller switches to `text::one_line`, and the front-flags header drops its declaration and includes the new header so `session_args` still compiles. I prefer this to leaving the helper in `cli` and re-exporting it, because that keeps the wrong dependency in place. In this file, the digest body's error lines only change the qualifier and add the include, and the messages stay the same. A test should check that `text::one_line` turns both '\n' and '\r' into a space and leaves all other bytes alone. It is also worth checking that digest still prints the candidate rungs and the refusal on a single line.